The built-in interface and the handle pool export helpers that nothing uses any more: a code-range check for built-ins, a public text-argument reader, a per-kind block release and a block-size query. They should go, so the public surface holds only what callers actually need and is easier to maintain.

The header declares isStandardBuiltin, which tests code >= 0 && code < kBuiltinCount, and textArgument, a thin wrapper that builds a Call with the failure code and returns c.text(). Alongside them, HandlePool carries freeKind, which releases every handle from 1 up to capacity whose kind matches, and sizeOf, which returns a valid block's byte count. These all look like leftovers now. I would rather delete them than keep them as "possibly useful", because unused public functions get no tests and drift from how the code really behaves. callStandardBuiltin already returns nullopt for codes it does not know, so callers probably need no separate range check.

Before deleting anything I have to search the whole project for callers of these four names, including hosts and tests. Any caller that turns up has to move to callStandardBuiltin, freePool or bytes().size(). numberArgument and the internal Call::text stay. The include for EngineErrors.h also needs to point at its base location. No behaviour changes, so a clean build and the existing tests passing are the check.